kv10ctl has no way to report which build it is. Technicians' scripts and bug reports need a version they can query, and it should match what the GUI's About box and the simulator report. I want `kv10ctl --version` to print the program name and its version, then exit successfully.

Today kv10ctl's option loop handles `--help` by printing HelpText and returning ExitOk. It handles `--trace` and the bus-address options as well, but it has nothing for a version. The number should come from one shared source. The About box currently reads KV10_FILE_VERSION behind an #ifdef and returns an empty string when it is undefined. I am moving everything onto a common Kv10Version.h that provides KV10_VERSION, so kv10ctl should include that header too instead of defining its own string. That header probably still needs to be created or wired into the build for every target.

I'm hand-rolling the option here rather than switching to QCommandLineParser the way kv10-sim does. kv10ctl parses its own argument list with args.takeFirst(), and converting it would be a much bigger change. I'm handling `--version` next to `--help`, printing "kv10ctl " followed by KV10_VERSION to out(), and returning ExitOk. The help text gets a matching line. A test should check that `--version` exits with ExitOk and prints exactly that single line.